Today the tests run every job on two backends: the software AES pair and the hardware AES pair. That leaves out the hardware pair combined with table-based GHASH, which is what a processor with AES instructions but no PCLMULQDQ would run. GCM on that combination gets no coverage. The tests should also exercise it, and each run should confirm it actually used the GHASH path it asked for.

UseBackend(bool) builds the tables once and then calls engine::ForceAesBackend(hardware). The result is two configurations. The call needs a third: hardware AES with the table GHASH. I'll use a three-valued backend choice instead of a second bool. That gives test names a readable label and lets the vector and differential suites instantiate over it directly. UseBackend(bool) stays, forwarding true to Hardware, so existing callers keep working. The two-argument ForceAesBackend call needs checking on the engine side.

The catch is that both GHASH implementations pass every vector. A passing run therefore can't tell me which path actually ran. When installation succeeds, I'll use EXPECT_EQ to check that engine::CurrentGhashPath() is Clmul exactly when Hardware was requested. That way a silent fallback shows up as a failure. This needs gtest in this file. If the processor lacks the instructions, the function returns false and the macro skips the test. The macro's skip message should change to a generic one, since the missing instruction may now be PCLMULQDQ.